The pattern matcher decodes UTF-8 with its own hand-written loop, separate from the decoding the URL code uses. The two can drift apart on ill-formed input. The matcher should use the project's shared UTF-8 decoding. Ill-formed bytes must still count as one unit that matches no literal.

Today `next_code_point` in the matcher works out the sequence length from the lead byte and returns ASCII directly. For longer sequences it checks the slice with `detail::is_valid_utf8`, then assembles the code point by hand. When the slice is truncated or invalid, it steps one byte and returns `0xdc00 + b`. That is a surrogate value no valid pattern contains, so the byte matches no literal. The detail layer is getting a stepping decoder with exactly that contract: it returns the code point and advances, or returns nullopt and advances one byte. So the local body can collapse to a call plus `value_or(0xdc00 + b)`. Wrapping it is better than keeping a second decoder beside `decode_sequence`. I must read `b` before the call, because the call moves `i`.

The shared decoder judges validity through `utf8_sequence`, not `is_valid_utf8` on a slice. I still need to check that both reject the same inputs: a stray continuation byte, a lead byte truncated at the end, overlong forms and encoded surrogates. Tests should pin four cases. A non-ASCII literal still matches. A truncated sequence at the end of the input consumes one byte. An ill-formed byte advances by exactly one unit. That byte never matches a literal or a class range.